The atomic file writer and the file update lock each keep their own private helper for turning a failed file operation into an exception. The two copies have already drifted: one reads errno by default, the other always needs the code passed in. Any future file code is likely to add a third copy. I want one shared way to report file errors that both places use, with the same exception type, error code and message text as today. Callers that catch or log these errors should see no change.

Right now the atomic file code has a `fail` helper in its anonymous namespace. It throws `std::system_error` with `std::generic_category()` and a message made of the action text, a space, and `path.string()`. Its error parameter defaults to `errno`. The update lock code has the same helper with the same body, but there the error argument is required, so every call passes `errno` or a saved code. Both helpers are private to their files, so nothing else can use them. The next piece of code that touches files would probably write its own again.

The fix is to move that helper into a shared header, `base/FileError.h`, as `throwFileError`. Both files include it and drop their local copies. In the lock file, `fail` was the only thing in its anonymous namespace, so the whole namespace goes. The atomic file's anonymous namespace stays, because it still holds `FileDescriptor`, `writeAll`, `Temporary` and the other helpers. I am making this a named shared function, not a macro or a small exception class, because the existing call sites already have the shape "what, path, optional code" and can switch by rename alone. The thrown type stays `std::system_error`, so anything that catches it keeps working.

The shared function has to keep the atomic file's default of `errno` for its third parameter. Many calls there rely on it, including the write, fchmod, fsync, fstat, close, open and read failures. A default argument is evaluated at the call site, before the function body runs, so the code is captured before any string is built that might touch `errno`. The calls with an explicit code must keep passing it. The rename branch in `write` saves `errno` before calling `unlink`, and `createExclusive` passes the code saved from the link attempt. Those orderings stay as they are. The synthetic codes also stay: `EINVAL` for a non-regular file, `EFBIG` for a file over the limit, and `error.value()` from `create_directories`. The lock code's explicit `errno` and saved-error arguments stay too. They are simply compatible with the default.

The message format must not change. I'll keep it exactly as the action text plus a single space plus the path. Some action strings, such as "not a regular file:" and "file too large:", end in a colon and rely on that joining space. The function must also stay `[[noreturn]]`. Call sites like `if (errno == EEXIST) return false;` followed by a throw inside a function returning `bool` or `std::optional` do not depend on it to avoid warnings about missing returns, since more code follows each throw.

Beyond these two files and the new header, I still need to check whether other sources define a similar local helper that should switch over as well. I also need to make sure the header pulls in what it needs itself, probably `<filesystem>`, `<string>` and `<system_error>`, plus `<cerrno>` for the default argument. That way it does not rely on include order. The build files probably need nothing, since this is a header, unless I put the definition in a separate source file.

Tests should lock down the behaviour that callers can see, on the refactored paths. Reading a path that is a directory should throw `std::system_error` with code `EINVAL` and a message that starts with "not a regular file:" and contains the path. Reading a file larger than the given limit should throw with `EFBIG`. Opening a file under a missing or unwritable folder should carry the real errno. For the lock, a failure to create the lock folder should report the folder path from `create_directories`. Reading a file that does not exist should still return an empty optional rather than throw.